At startup, and from the Port menu, no port dialog appears today. The function that should show it is only a placeholder. Users need the port selection dialog to come up modally over the main window so they can choose the serial port. When it closes, the port should be reopened on the chosen number.

Right now showPortDialog ignores its state, port and owner arguments. A comment says the frmPORT dialog from the link code has not been merged yet. Its header is link/frm_port.h, and it now appears among the other link includes, so I can wire it in. All I need is to build an frmPORT from the shared Module1 state, the CommControl, and the owner widget as parent, then run it modally with exec(). I keep it on the stack because exec() blocks until the dialog is closed, so nothing has to outlive the call. The dialog's own unload reopens the port on the chosen number, however the dialog is closed, so showPortDialog does not have to reopen anything afterwards. I'll say that in a comment.

The main-window test should check several things. The modal is frmPORT and its parent is the main window, which stays visible underneath. While the dialog is up, COM1 is already open and RTS has been dropped. Closing the dialog reopens the same port and raises RTS again, and PortNumber stays 1. Triggering menuPort should produce the same dialog and the same reopen sequence.